Reading a string out of a Variant with rawString() costs a full out-of-line call on every read. The VM's fast host-call and push paths read texts at a high rate. The accessor should be cheap enough to inline into callers, with the same behaviour: it returns the held text, or an empty string when the value holds none.

Today rawString() is only declared in the header. Its body lives in the source file and checks m_box == Box::String, returning either the StringBox's text or a file-local static emptyText(). Because the empty fallback is a file-static function, the body cannot move into the class as it stands. So I make emptyText() a private static member of Variant. It stays defined out of line, so there is still one shared empty QString for the whole program, and rawString() can then be defined inline in the class. The inline check uses isString() rather than comparing m_box. I still need to confirm that isString() is true exactly when the box is a StringBox, so that the cast is never made on an array box.

Placing a static function-local QString in the header is the other option, but it is riskier across inline instantiations and would spread the definition around, so I avoid it. Any other users of the old file-static emptyText() in the source file now resolve to the member, and I should check that each of them still compiles. A test should pin down two cases: rawString() on a non-string value returns an empty string, and every such call returns the same object; on a string value it returns the stored text.